The silent-host tests cover schema version reads but not two other ways a vanished peer can hang the hall. First, a large result whose rows stop arriving partway through, for example after the first rows, must either arrive whole within the statement's deadline or be given up; the hall's thread must never block on the socket waiting for a row. Second, a session holding the ticket store's lock can lose its client without a word. The server should then end that session within seconds, and the waiting work should be stored. The "Database not storing" line should name the session that held the lock, so an operator can see who blocked the store.

The existing SilentHost tests only prove that a version read the host never answers fails and runs no script. Nothing pins down what happens when the host answers a statement and then goes quiet in the middle of the rows. Nothing covers another session holding the advisory lock the ticket store takes for its transaction. Both cases matter for the same reason: the hall's thread or the writer could end up waiting on a socket with no bound. I want tests that fail if that happens, rather than more code paths nobody exercises.

For the cut-off result, I stop the writer first so only the hall's thread talks to the server, and I set short limits of 200 ms, 300 ms and 1 s alongside hall::kLongStatements. The query is SELECT repeat('x', 1000) FROM generate_series(1, 4000), which is large enough that SilentAfter(64 * 1024) on the proxy cuts it well before the end. I run it once while the host answers and expect all 4000 rows. That establishes the query itself is fine, so a later failure can only come from the silence. I run it again under ForwardLater with 20 s, reading rows only if Exec succeeds. The checks are that forward.Now() is true, meaning the thread did not sit out the silent host, and that the DbWork is not Ok with FailureText "no answer within 1 s". Exactly one "ReadRows: statement given up: no answer within 1 s" line must be logged, and the hall must end up WaitingForServer. The failure could surface in either Exec or next(), so the test accepts both.

The lock case needs a second Database that reaches the server through its own SilentProxy on HALL_TEST_PG_PORT, opened with OpenForWorker and short limits, so I can silence that client alone. Inside a DbWork it takes pg_advisory_xact_lock on the ticket store's key and reads its pg_backend_pid. Then the proxy goes Silent, so packets stop both ways as if a NAT lost its state. Tickets 2 through 4 are issued on the main hall. It must stall and log exactly one "Database not storing: " line. Exactly one line must contain "; held by session <pid> (idle in transaction for ", which is the text the lock-holder query builds from pg_locks and pg_stat_activity. After that, everything must be stored in under 15000 ms from going silent, there must be four ticket rows, and exactly one "Database connection restored: " line. At the end I switch the proxy to Cut so the held DbWork's teardown does not hang.

To build that query, kTicketStoreLock has to leave the anonymous namespace of the store code and become visible as hall::kTicketStoreLock, probably in a header the test already reaches. I also need engine/db/dbwork.h and QElapsedTimer here.

One thing I am unsure of is what actually makes the server end the vanished session within seconds. It is probably keepalive or idle-in-transaction settings applied elsewhere, and that still needs a look. If they are missing, the 15 s bound is what will say so, and I should not loosen it to make the test pass.

Edge cases: the lock holder must exclude the writer's own backend, which the l.pid <> pg_backend_pid() condition does. The advisory key is a bigint, so it is matched as classid and objid halves with objsubid 1. The holder line must appear once, not once per retry, which is why the test counts lines rather than checking for presence.